The parameter-text tests have grown heavy and partly circular. One expectation for a modulation depth is computed through a small local helper that re-applies the reference depth curve and normalisation, so it checks the code against a copy of its own formula rather than against a plain value. The typed-text table also repeats itself: several rows exercise the same parsing path with slightly different input. I want the suite cut down to the cases that each pin a distinct behaviour, with readable literal expectations, and one missing edge, a typed "0 Hz" cutoff, covered. The behaviour under test stays unchanged.

In the anonymous namespace of the parameter-text tests there is a helper, depthFor, that takes a shown depth and its scale and returns reference::normalised of reference::depthForCurve (shown / scale) over -1..1. The display test uses it once, for driveCv2Right showing "50." with a three-character cut. The typed-text test leans on it heavily: inCv1Left at ±1.6, cutoffCv1Left at 1.92 and -7, and typeCv1Left at 0.032 all compare getValueForText against depthFor with the matching scale.

The trouble with that helper is that it rebuilds the expected normalised value by running the same curve and mapping the parameter presumably uses. If the curve were wrong in both places the rows would still pass, and a reader cannot tell from the table what raw value a "50." depth actually is. For the display row I can just write the normalised value down. Shown 50 on a percent depth is curve 0.5, and on a -1..1 range that probably lands at 0.75, so I use 0.75f directly and drop depthFor entirely. The typeCv1Left "-1" row, which already expects a literal 0.25, stays as the one ranged-depth parse check.

I could instead keep depthFor and only prune rows, since the code itself suggests that route, but then the depth rows keep their mirrored expectations and the helper survives for one or two uses. Removing the depth-curve rows from the typed-text table is the cleaner cut. Whether the depth curve's parsing is still pinned somewhere else, in the parameter's own tests probably, needs a look before I rely on that.

The rest of the typed table has overlap I can trim without losing a distinct behaviour. "1k" and "1K" and " 2.5 kHz" already cover suffix, case and leading space, so "1 kHz" adds nothing. "0 dB" for in, "inf" and "-1e6" for out, resonance "2.5", type "1.5", drive "9.99" and driveCv2Right "200" each repeat a clamping or plain-number path that a neighbouring row already hits. What I keep: the cutoff upper clamp at "100k", the below-or-at-zero group ("10", "-2k", "bright"), "-INF dB", the level clamp at "20", the "-9.95" level, out's "quiet" falling back to 0.75, resonance "-3", type "5" and "HP", drive "150", the driveMode, power and typeCv2Stereo rows. The one gap I see is an explicit "0 Hz", which is the exact boundary the "nothing at or below 0 Hz" comment talks about; I add it expecting 0.0.

Edge cases I keep in mind: the tolerance of 2.0e-7 applies only to the typed table, and the display row passes through getText with the cut, so the literal 0.75f must still bring out the text "50.". The "Never cut" rows for cutoff, drive and ranged depths are untouched, so the ranged depth display at cutoffCv1Left 1.0 giving "120" still guards the scale of the ranged depths.

Nothing in the code under test changes, so the other tests move only in step with the same tidying. What the trimmed tests must still pin down: literal expected values rather than recomputed ones, one row per parsing behaviour (suffix, case, whitespace, clamping above and below, the zero-Hz boundary, infinity texts, legend names that are not values), and the display of a mid depth as "50." under a cut.